The main window form exposes the TS reader's shared state directly to tests through accessors such as readerState(), readerSide(), udpOutputState(), recording() and psiCaptureState(). That state belongs to the TS reader link, not to the window. Tests should reach it through that reader link, so the form can stop carrying these pass-through accessors while the station and memory tests keep checking the same PID values.

Right now the tests read reader state straight off the form. The station message test checks form.readerState().SelectedVideoPid, and the memory recall test checks form.readerState().SelectedAudioPid. The lock status, TS output and tuning entry tests do the same with DemodStandard, TsThreadRunning, TsTotalBytes, udpOutputState, recording, psiCaptureState and readerSide counters. I want the form to stop forwarding the reader link's state. Every test that pokes at it then needs one shared route to the link. A test helper, kvtest::tsReaderLink(form), gives that route in one place, like the other kvtest helpers. I could instead add a form.tsReaderLink() getter next to form.link(). That would keep a window-level accessor whose only users are tests, which is the thing I'm trying to shrink.

The assertions keep their values: 256 for the video PID and 257 for the audio PID. Only the path to the state changes. The helper probably needs friend access or some internal handle. I still need to check how it finds the link, and that the returned reference points at the same object the reader thread updates. The TsOutputs test reads TsTotalBytes from another thread while the window thread sits in join(), so the helper has to work there without touching window events.